The cash-flow statement builder picks its view from a free-form string, either "equity" or "cri". A typo or an unknown view name is not caught when the code compiles. The statement also records its view as a string. I want the view to be a closed, typed choice between the project seen by its equity (closing to take-out) and the CRI's whole life. Misuse should then fail at build time, and every caller and test should agree on the same two views.

Today `cashFlowStatement` takes a `const std::string&` view, and `Statement` stores `std::string view`. Callers pass literal "equity" or "cri" strings. That includes the scenario answer writer, the benchmarks, and the tests for equity returns and no-non-finite-numbers. Nothing stops a caller from passing anything else. I'm replacing the string with an enum of exactly two values, Equity and Cri. I'm also adding a `modes::Table` specialization that maps them to "equity" and "cri". Keeping the wire names this way means the statement's JSON form and any parsing of a requested view can probably still work through the existing modes mechanism, rather than hand-written switches. I still need to confirm how the statement serializer emits `view`. The `Statement::view` member defaults to Equity, so a default-constructed statement stays well-formed.

Every call site has to move to `StatementView::Equity` or `StatementView::Cri`. In this test file that covers three places: the simple-deal sale test, the deferred-grace-interest test, and the CRI-coverage test. In the CRI-coverage test the flow is invalid, yet the equity view must still list costs. The assertions stay as they are. Horizon 24, upfront aporte, juros zero until the sale with `jurosDiferido` at month 8, and the obra total with zero venda should all be unaffected. A change of argument type must not alter the figures, and these existing expectations already pin that down.